When a run is given `--log-file`, the handling of that file is unclear and partly silent. A log file left by an earlier run should start over, holding only the current run's lines. A path that cannot be opened should not stop the run or pass unnoticed: the user should get one warning that names the file and the reason, and the run should finish with its normal exit code.

Today the logger can open a log file from a file name on its own. When that open fails, it drops every line without a word, so a mistyped `--log-file` path goes unnoticed. The logger does not know the program's name, so it cannot say "tester WARNING: …" the way the program entry speaks. My plan is to have the program entry open the file itself with a truncating output stream. On failure it writes one line to standard error: "could not open log file '<path>' (<reason>), log lines are dropped". It then hands the stream to the existing `Logger(stream, config, description)` constructor either way. That constructor already reports a later write failure once, with the reason, so the file-name path in the logger adds nothing and can probably go.

The Logger tests then have to stop using the file-name constructor. The unopenable case becomes a stream that never opened, and the logger must add nothing to standard error for it. The new test should pin down three things. First, a pre-filled file holds only this run's line afterwards, and standard error stays empty. Second, for an unopenable path the program body still runs and its exit code of 3 comes through. Third, the warning text is exact and no file appears at that path.